A bulk print of hundreds of photos from a table's picture field currently decodes and keeps every picture in memory while rendering. It also re-encodes each picture as PNG when the report is saved. Pictures should instead travel as their original bytes and be decoded only when a page is drawn, so that large photo reports stay light.

Today a Document holds its placed pictures as a QVector<QImage> reached through images(). Picture items decode a stored field when the report is rendered and keep the last few decoded. Saving writes PNG bytes inside a single "LNRI" record. The document is moving to hold pictures as stored bytes or as places in its open file, and to decode them on demand. Because of that, it can no longer hand out a reference to a vector of decoded images. The accessors become imageCount() and image(i), and image(i) returns a QImage by value. That value can be null when the bytes cannot be read, for example when the file is gone or has changed.

In this test file that means replacing images().size() with imageCount(). The binding also has to change from a const reference into images().at(...) to a value returned by image(...), because there is no longer a stored image to bind to. The checks themselves stay the same. The render still has to share one picture per distinct colour, so the count stays 2. Each of the first three pages has to show the right pixel and target rectangle, and the saved and reloaded document has to draw the same pages.